When a photo is stored lying down and carries an EXIF orientation tag, such as a portrait camera shot saved as 3000 × 2000 with orientation 6, the main dialog analyses it as stored. The pixel dimensions, aspect ratio and maximum print size all describe the sideways picture, not the one the user sees. The analysis should follow the displayed orientation for all eight EXIF orientations, in both PNG (eXIf) and JPEG files. The dialog, the preview and the JSON output should then agree with what a viewer shows.

Today the dialog fills the dimensions edit, the aspect edit and the max-print label from the picture's stored width and height. An EXIF orientation is never consulted, so a turned portrait reads as a landscape. The fix has to start where the picture is decoded. The orientation must reach the component that builds the shrunken store, ShrinkSink, before Begin runs. For orientations 5 to 8 the store is allocated with width and height swapped, and the memory it tracks is counted the same way. I also want the dialog's figures to come from the displayed size rather than the stored one. That part of the dialog code still needs a look.

I could decode the picture as stored and rotate a copy afterwards. Instead, the sink can take an origin plus an x step and a y step. Then each stored pixel lands directly at its displayed place while the picture is being reduced. There is no second buffer and no extra pass, and one switch covers all eight EXIF cases, mirrored ones included; case 6, for example, turns the stored top row into the right column. Any value outside 1 to 8 falls back to 1. SetOrientation does nothing once a store exists, because it is only meaningful before Begin.

The JSON output of the command-line tool should report the displayed width and height plus an "orientation" key. That means its existing expected string gains ", \"orientation\": 1" for an untagged PNG. A JPEG with an APP1 orientation-6 block should come out 24 wide and 40 high and count as portrait.

For the dialog test I need a PNG with an eXIf chunk. The simplest way is to write the plain PNG, then insert a chunk right after the signature and IHDR, which is 8 + 25 bytes in. The chunk holds a 26-byte little-endian TIFF block with a single 0x112 SHORT entry, and its CRC is computed with zlib's crc32 over the type and data. That needs zlib.h in this test. zlib is probably already linked through libpng, but I should check the test target. The test loads a 3000 × 2000 picture tagged 6 in centimetres and expects "2000 X 3000 Pixels", " 0.66 (3:2)" and "200 X 303 cm". Those three strings pin down that the size, the ratio and the print size all follow the displayed orientation.